The machine list now stores settings for the DNC server (kvdnc): whether a machine's serial line is served, where the programs it punches are kept, which folders requested programs are looked up in, the request and drip-request program numbers, the delay before sending, and how received programs are named. The `kvtool machines add` and `edit` commands cannot set any of these. The only way is to edit the ini file by hand. Users need to set each of these from those two commands, with the same checks on values that the file reader applies.

Today `addMachinesVerb` builds the `add` and `edit` subcommands through a `withFields` lambda. For each field it registers an option that pushes an edit onto `arguments.edits`, a closure over `kv::Machine&`, so `edit` changes only the fields given. The machine now carries a `dnc` member of type `kv::MachineDnc`, and the ini reader and writer already handle it. The command line is the missing piece: none of those settings can be reached from it.

I'm putting the new options in a separate function, `addDncFields`, in an anonymous namespace, and calling it from the end of `withFields`. That way both `add` and `edit` get them. The existing `field` helper works on a whole `Machine`, and every DNC setter would have to write `m.dnc.` again. So I'm adding a small local `edit` adapter that takes a setter on `MachineDnc` and wraps it into the same `arguments.edits` closure. Because I use `add_option_function`, each option keeps its own value type: strings, ints, and a string vector for `--program-dir`. The ints don't have to go through string parsing.

The checks should match what the reader accepts. `--request` and `--drip-request` are limited to 1..99999999, as the reader's bounds are. `--request-delay` runs from 0 to `kv::machines::MaxRequestDelaySeconds`. `--dnc` takes only "on" or "off" and maps to `served`. `--program-dir` can be repeated, and the list it gives replaces the existing one rather than adding to it, so the help text says that. A few limits are not enforced here. More program folders than `MaxProgramDirs` could be given, but the reader stops at that bound. An empty name pattern is replaced by the default when the file is read. Over-long or multi-line folders and patterns are rejected by `machineFieldsProblem`, which now covers the DNC fields, so probably nothing more is needed on the command line. It still needs a look whether that check runs before the list is saved.

Tests should cover a few things. `add` with every DNC option should round-trip through the file. `edit --request-delay` alone should leave the other DNC values untouched. Repeated `--program-dir` on `edit` should replace the list. Out-of-range numbers and a `--dnc` value other than on or off should be refused.